The carried page files are kept brotli-compressed, and today the shared asset code can hand a host only the stored, still-compressed bytes. Every host that serves pages needs the real file contents, and it needs a clear error when an entry is damaged rather than serving garbage.

Right now the asset code can find an entry and map a path to a content type. stored_bytes returns the compressed span for an entry, and it returns an empty span when the index points outside the blob. Nothing decompresses that span, so each host would have to link brotli and repeat that work. I want one shared function that returns a std::expected: the decoded string on success, or the error "asset damaged". Because the index records each entry's uncompressed size, I can allocate the output once at that size and call BrotliDecoderDecompress in a single shot. A streaming decoder is not needed.

The edge cases are a stream that fails to decode, a stream that yields fewer bytes than recorded, and a stream whose output would exceed the buffer. The one-shot call probably reports that last case as a failure. Checking the result code and also that the decoded count equals the recorded size covers all three. An out-of-range entry yields an empty span from stored_bytes. That probably fails the decode too, unless the recorded size is zero, and that case still needs a look. The header needs the declaration plus the <expected> and <string> includes, and the build must link brotli's decoder. Tests should cover a good round trip, a truncated stream, a corrupted stream, and a recorded size that does not match the decoded length.